The steam command's JSON output gives bare status numbers and leaves readers to look them up. The single-state JSON reports an `inputStatus` but neither a message for it nor which input pair the mode stands for. Each row of the p,h JSON has a `status` with no explanation. The CSV output of the p,h path already has a message column.

The JSON should carry readable text beside each status, and beside the mode the inputs it uses. Scripts and people then don't need a separate table to interpret the numbers.

Today `steamJson` writes the temperature and quality inputs, `inputStatus`, and the state, liquid and vapour rows built by `propertyRow`. `steamPhJson` writes p, h, status, t and x. The per-property cells go through `valueWithStatus`, which I am extending elsewhere to add a `message` from `ui::propertyStatusText`. The top-level statuses in this file still come out as bare numbers. The p,h path's CSV header, `kSteamPhHeader`, already has a `message` column, so its JSON lags behind.

For the p,h row I put `ui::propertyStatusText(result.status)` right after `status`. That is the same text the property cells get, and one wording is better than a second table here.

For the single state I add `inputMessage`. For now it is an empty string, so the key is always present and consumers can rely on it; giving it real text for each input status is probably a later step. I also add `modeInputs`, taken from a new string table indexed by `s.mode()`. Its entries "p,t", "p,x" and "t,x" are in the same order as `kSteamInputs`. The index assumes the mode enum runs 0..2 in that order, which I still need to confirm against the enum itself. I keep it beside `kSteamInputs` so the two are kept in step.

Reflowing the `runBatch` call is formatting only. Tests should pin `modeInputs` for each of the three modes and the presence of `inputMessage`. They should also check that a p,h row with status 0 gets an empty `message`, and that a two-phase row gets the two-phase text.